Each read-ahead slot gets its own chunk buffer, so the job's buffers are scattered across many small page-aligned allocations. The three slots' buffers should come from one allocation in as few large pages as they fit, to cut page overhead for unbuffered transfers.

Today ReadAhead's constructor fills each of the kSlots slots by calling NewChunkBuffer(chunkLength), and every Slot owns its own ChunkBuffer. Next hands out slot.buffer.get(), and Read passes that pointer to ReadFile and ZeroRest. A single buffer only chunkLength long can't make good use of large pages, because the large-page size has to divide the allocation. The allocator is moving to page-granular memory with an optional MEM_LARGE_PAGES. NewChunkBuffer now takes a SIZE_T and throws std::bad_alloc when it fails. So I'll make one allocation of chunkLength times kSlots, held as a ChunkBuffer member, m_buffers.

Slot then keeps only a raw BYTE* into that block, at offset chunkLength times i. The callers drop their .get() calls. m_buffers has to be declared before m_slots so that the pointers stay valid for as long as the slots do. The multiplication needs to happen in SIZE_T so it can't overflow a DWORD.

Tests should check that each slot's buffer is chunkLength bytes apart and doesn't overlap its neighbours. They should also check that reads near the end still zero the tail through ZeroRest.